Array members of constant buffers are uploaded wrongly in the WebGL backend. Chromium accepts only one value for an array inside a structure when it is addressed by its first element. Elements the compiler drops can also break the upload. Every used element of every array member should receive its value so that shaders read correct constants.

Right now, when the program is linked, each constant-buffer member looks up a single uniform location. For an array it uses the name plus "[0]", and the member is kept only when that location is non-negative. This breaks in two ways. First, an array that sits inside a structure and is addressed by its first element takes only one value in Chromium's WebGL, so a single upload with count greater than one fails. Second, the compiler may drop elements a program never reads. Element zero might be dropped while later elements stay, and then the whole member is skipped.

My fix is to look up every element by its own name, "name[e]", and store one location per element, with -1 where an element is unused. A member is kept if any element is used. LinkedProgram::Member then holds a vector of locations instead of one location. The upload code loops over the elements, skips the -1 entries, and sends each element with a count of one.

A test should cover a struct array where element 0 is unused but a later element is read, and check that the later element still gets its value.